Two tests in the main-screen test suite each repeat the same loop that scans the content page's push buttons for the one labelled "提交计划" (the plan page's submit button). The duplicated lookup makes the tests harder to read and easy to let drift apart. The lookup should exist in one place that every test uses, and the tests should keep behaving exactly as they do now.

Two test slots each open a plan page through `_onMenuSelected(u"人工计划平台"_qs, ...)`, process events, and then walk `home->contentPage()->findChildren<QPushButton*>()` to find the button whose text is "提交计划". The copies are identical. The second one sits inside a loop over `HomePage::playTypeItems()`. Any other test that needs the submit button would have to copy the loop a third time. The `Fixture` struct already provides helpers like `visible(name)`, so the lookup belongs there as a const member function that returns the button or nullptr. Both call sites then become a single line, and the `QVERIFY(submit)` checks stay after them.

One detail needs care. The existing loops never break, so if several buttons match they keep the last one. The helper returns the first match. That only matters if a content page ever holds more than one button with that text at once. I expect each page has a single submit button, but it is worth checking, especially since the play-type loop switches pages while earlier page widgets may not be deleted yet. I considered matching by object name instead, but the button is only identified by its text here, so I keep the text match. No new test is needed. The existing ones, including the `fullyInView` check across every play type, should pass unchanged.